Date-handling code in the command-line parser and the piece that writes command lines back out uses the word "spec" for the text of a date range, while sibling parsers call their argument "value". Make the naming consistent so readers aren't misled. Behaviour must not change.

ParseDateRange takes its argument as "spec". It reads a from-date at offset 0, expects a comma just before the second field, and reads the to-date there. The second field starts at 16 with times and at 9 without. Its neighbours ParseAttributes and ParseSize call their input "value", and so does ParseDate in its header declaration, though its definition calls it "v". On the writing side, DateSpec fills an out-string also named "spec", and DatePiece declares a local with the same name. "Spec" there is ambiguous, because the same word also names the whole date specification concept. I'll rename the parser argument to "value" in both the header declaration and the definition. In the writer I'll call the out-parameter and local "piece" to match DatePiece, and reword the comment to "date text".

This is a pure rename. The offsets, the comma check, the ReadDateTime calls and the format strings stay identical. I'll check that nothing else in the bodies still refers to the old name so it compiles. Existing parse and round-trip tests for -jm and -ju ranges, with and without times, should still pass unchanged. No new test is needed.